The reset tests depend on things that only exist for testing. A fault switch is compiled into the game's file-replace code, and a literal reference copy of the start-cave carving exists just so the tests can compare against it. The suite also runs a SIGKILL death test and slow cases: a 10 MB file and a loop of random junk. Several tests overlap, and the unsaved-record flag leaks from one test into the next.

I want a smaller, faster suite that keeps the same behaviour checks. It should drive the high-score file only through real conditions: odd file contents, or a folder sitting where the file should be. It should check the cave by its edge cells and its open-cell count.

Right now the fixture gives each test its own temporary working folder and removes it afterwards. TearDown also resets `fileReplaceFault`, which means the platform file code carries a switch that tests flip to make a rename fail or to kill the process. The carve test calls `literalCarveStartCave` to build an expected map, fills `WorldMap` with 7s, calls `resetGame`, and compares every cell. Another test stuffs lists with `new Shot()`/`new Enemy` to check that reset empties them, and a `listing()` helper asserts that no temporary file is left behind. That is a lot of test-only machinery inside the game, and the death test and the 10 MB read make the suite slow.

The behaviours that matter can all be reached through real inputs. A directory created at `HIGH_SCORE_FILE` can be neither read nor replaced as a file, so it covers the failed write without any injected fault. In one test I put the folder there and end a game 80 against 50. I expect `highScore` to become 80 and `highScoreUnsaved` to be set. Another reset keeps 80 while the file cannot be read. I then remove the folder and write "60": the lower stored value must not win, the file must end up as "80\r\n", and the flag must clear. Next I set the flag by hand and write "90", which checks that a higher stored value replaces an unsaved record. That one sequence replaces three separate tests. Once nothing reads `fileReplaceFault` or the literal carve function, they can probably go from the game code, but I still need to check for other users.

`highScoreUnsaved` is a global, and no test clears it. I reset it to false in SetUp so a failing test cannot poison the next one.

For the cave I stop comparing against a reference copy. I pin the edges instead: distance 75 along each axis is open, 76 left and 76 down are rock, (447,447) is open and (446,447) is rock. The total open count must stay 17665. Counting over the whole `WorldMap` array needs no column/row loop. The bare 0 and 1 become named cell values, `CELL_OPEN` and `CELL_ROCK`, and each row gets a name so a failure reads clearly. The index stride changes from `MAP_ROWS` to `MAP_SIZE`. That is only correct if the map is square and that constant exists with that meaning, so I need to confirm it in the world header.

Some tables and tests get trimmed. The "far outside the range" and 10 MB rows add nothing beyond "just above the range" and the read-limit rows, so they go. The random-junk loop goes too, since the fixed binary rows already cover junk input. The "largest" row uses `INT32_MAX`, so `<cstdint>` is needed, while `<unistd.h>`, `<csignal>`, `<cstdlib>`, `<cstring>` and `<vector>` are no longer used. The no-file start merges with the tie test: start at zero, confirm that 0 against 0 creates no file, then write "500" and check the tie rules. The negative-best check folds into the record-format test. Ending -40 against 0 must pick up -20 from the file, and a game of 0 must then write "0\r\n".

What I give up is the check that no temporary file is left behind, the check that a writer killed mid-replace keeps the old record, and the per-field reset values. I should confirm those are covered elsewhere or deliberately left out.